When a self-extractor is built from a stub that carries a PE checksum, the header keeps the stub's old checksum. That no longer matches the finished image. The built image should have a correct checksum where one is kept, or a zeroed field otherwise, and tests should confirm this.

Today BuildSelfExtractor writes the params block and then, when CRC is enabled, writes it again with the stub CRC. It never touches the checksum field in the optional header, so a stub's nonzero checksum is copied into an image whose bytes have changed. I am moving the final writes into a SealImage step. It zeroes the field whenever the stub had none, or when the CRC covers the file from its start, since a checksum written afterwards would break that CRC. Otherwise it recomputes the checksum with PeChecksum after the CRC. CheckStub comes out of the anonymous namespace, probably so that other code can reach it.

The test helper here, ImageChecksum, computes the standard PE checksum on its own. It adds 16-bit little-endian words, skipping the four bytes of the field, folds the carry each step and adds the file length. An odd final byte counts as a low half-word.

Tests should cover three cases. With a nonzero stub checksum, the stored value should equal ImageChecksum. With a zero stub checksum, it should stay zero. With a CRC taken from the start of the file, it should be forced to zero and the CRC should still verify.